The WAV header writer and the size patcher in the recorder sit in an anonymous namespace, so nothing outside that source file can call them. Expose them so other code can produce and finalize the same 16-bit stereo 44100 Hz header. One reason is to test the header bytes directly.

Today the recorder's source file keeps write_header and patch_sizes inside its anonymous namespace. The first writes the RIFF/WAVE header with both size fields set to kProvisionalSize. The second seeks to offsets 4 and 40 and writes blocks times kRecordBufferBytes, plus 36 for the RIFF size. Only record_blocks_to_wav calls them. I want them public, named write_record_header and patch_record_sizes so they read clearly at namespace scope, and declared in the header next to kMaxRecordBlocks and record_block_count. To do that I close the anonymous namespace before them and reopen it after, and I update both call sites. The header now needs cstdio for std::FILE. The other option is a separate helper file, but that means more churn for two small functions.

The byte layout stays as it is, and the data size is computed as uint32 before the int32 cast. kMaxRecordBlocks already keeps data_bytes + 36 within 32 bits, so patch_record_sizes assumes a block count in range. A test should write a header into a temporary file and check that it is 44 bytes long. It should then patch it, for example for one block and for kMaxRecordBlocks, and check the little-endian values at offsets 4 and 40.